Several test suites and the fuzz support each build their own throwaway temporary folder. Each has its own naming, its own cleanup and its own binary read and write code, and they have started to drift apart. I want one shared test helper that every suite uses, this file-functions fixture included. Then creating a folder, removing it, and doing binary file round trips behave the same everywhere.

Right now the FileFunctions fixture builds `root` in SetUp from temp_directory_path plus a unique_path pattern, and deletes it in TearDown. It also has its own write and read built on ofstream and ifstream in binary mode. The editor helpers, the bundle and bitmap tests, the config folder and the fuzz support all repeat that same pattern, some with mkdtemp and some with boost. I'm moving all of them onto a shared temporary-folder type in tonmira_test. This fixture then keeps only what is specific to it: the "x" and "dst" subfolders and the two sample files. The folder member's destructor does the cleanup, so TearDown goes away.

I need to watch member order. The folder has to be declared before `root` so that `root` can be initialised from its path. The helper's path is probably a std::filesystem path, while this file uses boost, so I convert through string. The fixture's write passes the relative name to the helper. Its read passes the full path from `path()`, so I need to check that the helper accepts both. The test file b.wav has an embedded NUL, and the existing tests should keep pinning byte-exact binary round trips through the helper.